The Beta distribution check on a C-R function doesn't match what Run CFG actually does. It ignores how many Latin hypercube points the configuration draws at. It also says nothing when the function's record names a distribution that isn't recognised. A function can pass the check and then fail on the first cell, or run with the wrong distribution. The check should refuse both cases up front. Once a valid distribution is set through the field table, a stale unrecognised name should stop counting.

Today `TCRFunction::CheckBetaDistribution` takes no arguments. It hands `CheckDistribution` the distribution, the custom values, Beta, P1Beta and P2Beta, and nothing about the percentiles that will be drawn. So it only asks whether the parameters make sense for the distribution. It can't tell whether drawing at this configuration's Points is possible, which probably matters for distributions whose values at particular percentiles fall outside the domain.

The record can also carry an unrecognised distribution name, `UnknownDistBeta`. The check never looks at it, so a misspelt DistBeta goes unreported. I'll have the method take the point count and pass `LatinHypercubePercentiles(points)` through. I'll also call `UnknownDistribution` with `BetaDistributionKeys` when that stored name is non-empty. `TValuation::CheckDistributionA` gets the same treatment, so both checks behave alike.

The parser's caller already has the count in `configuration.LogInfo().LatinHypercubePoints`. Other callers, such as kestro_makeconfig, need a look so they pass the right value.

One edge case is the field table. Writing "Beta Distribution" through its setter replaces `DistBeta`. If the old unknown name stayed behind, the check would keep refusing a now-valid function, so the setter has to clear `UnknownDistBeta` too.

Tests should pin down three things:
- An unknown DistBeta text raises `EDistributionError` naming the right key.
- Setting the field afterwards clears that error.
- A distribution that is fine in general but fails at the given number of points is refused at that count.